The interface layer code depends on the whole application record and on the global screen_width and screen_height. Because of that, anything that creates, orients, resizes or presents the UI layers has to build a full application state and set process globals first. This is true even of a small benchmark that only needs a list drawn on screen. The layers should depend only on the UI state and the video output they actually use, with the screen size taken from the output. Then tools and tests can drive the layers without the application, and the layer module stops reaching into unrelated state.

Right now apply_orientation, place_ui_layer, present_ui_layer, resize_layers and present_ui_surface each take an AppState pointer, and create_ui_surfaces takes nothing at all. Inside, they read app->ui for the slots, the fullscreen-layer choice and the layout fields. They read app->out for the orientation, and the bare globals screen_width and screen_height for the surface sizes. So the module needs the entire application record, including settings, flags and threads. Yet it only ever touches two sub-records: the UI state and the video output.

I want each function to take exactly what it uses. create_ui_surfaces gets a const VideoOutput pointer and reads screen_width and screen_height from it. If that pointer is null, I treat both sides as 0, so the existing "less than 1" check returns -1. apply_orientation needs to write the layout metrics into UiState, so it takes a mutable UiState, the VideoOutput and the orientation. place_ui_layer only needs the output, const. present_ui_layer and present_ui_surface only read the UI state to choose a slot, so they take const UiState. resize_layers takes a mutable UiState and a const output.

Inside the implementation, slot_for switches to UiState. turn_list_layer takes the orientation as a parameter instead of reading app->out, and it compares against the named upright orientation rather than a literal 0. set_layout falls back to out's screen size when there is no surface. In the header I replace the AppState forward declaration with UiState and VideoOutput, and I rewrite the comments so they speak of UiState and of out's screen size.

I could have kept AppState and only dropped the globals, or passed a small struct bundling the two. Both would keep callers tied to a shape that isn't theirs. Separate pointers let a tool make its own tiny holder of a UiState and a VideoOutput. That is what the benchmark then does, instead of building a whole AppState.

This touches callers. load_resources has to pass &app->ui and &app->out. The benchmark has to set out.screen_width and out.screen_height rather than the globals. Other toolkit entry points, such as list redraw, present and create_list, probably need the same narrowing, because they currently pull from AppState too. Code that used to reach the application through AppState now needs a route back: UiState probably has to carry an owner pointer, plus pointers to settings and flags, filled in during load_resources. load_artwork_and_fonts likely needs the screen size passed in as well, since the globals go away. Every remaining use of screen_width and screen_height still needs a look.

Behaviour should stay the same. A test should create the surfaces from an output of 1000 by 600 and check that the landscape layer is 1000 by 600 and the portrait layer is 600 by 1000. It should also check that a null output or a zero size returns -1 and keeps nothing. After apply_orientation it should confirm that bottom_bar_y is the surface height minus BOTTOM_BAR_HEIGHT and that info_pane_x is the width minus INFO_PANE_RIGHT_OFFSET, for both a landscape and a portrait orientation. It should also confirm that the list slot's quad is upright only for the upright orientation.